The duplicate search results list only a path and whether it is ticked. Users cannot see which other file a row was matched against or which rule (same path, same name without extension, text before or after a marker) made them match. Worse, when the same path appears twice in the input list, its row comes back ticked as a duplicate of itself, inviting the user to remove a file that has no other copy. Each result row should name its partner and the reason for the match. A path should stay ticked only if it really matched a different path.

In option mode, `findDuplicatesByOptions` builds one `KeyGroups` per grouping. The first grouping is by whole path, and the rest follow the `KeyStage` list. It feeds every grouping into `PairFacts` and returns `facts.finalRows(paths, groupsOfStage.front())`. That call produces rows of just path and tick, so the partner position and the reason for the match are thrown away. A repeated path lands in the same whole-path group as its earlier copy. `PairFacts` then counts that as a match, and the later row comes out ticked even though nothing else resembles it.

To recover the partner, I split `PairFacts` so that `finalRowPositions` returns `FinalRow` records: position, partner and ticked. The decoding of the packed key already holds both indices; it only has to stop dropping one. `finalRows` stays as a thin wrapper for any caller that just wants strings, and it now fills in the partner too. Here I work from the positions directly. For each row, the reason is the first grouping in which the row and its partner share a group. Grouping zero maps to `MatchStage::Path`, and each later one maps through a small switch from `KeyStage` to `MatchStage`. That switch returns `None` after covering every case, which keeps compilers quiet. The order agrees with the reference `FirstMatchingStage`, which records the earliest stage that matched. Option mode computes no similarity, so the ratio is -1.

For the unticking, I keep the row rather than changing how `PairFacts` chooses rows. Dropping self-matches there would change which copy counts as the last row and risks breaking the row-order tests. A ticked row whose partner is in its own path group is a suspect. It still deserves its tick if, at some later stage, its group also contains a different path, because then it genuinely matched another file. Checking that pair by pair would be quadratic. Instead, for each stage grouping, I make one linear pass that flags groups whose members fall in more than one path group. The check is then a lookup by the row's group. These flags are computed lazily, only when a suspect row exists, so ordinary inputs pay nothing. The whole-path grouping is skipped, since sharing it is exactly the self-match.

There are several edge cases. A list holding only two copies of one path gives a single unticked row. Twenty thousand copies must still collapse to one unticked row, with no pair work and no blow-up from the flag vectors, which are sized by group count. A repeated path that is also alike with another path keeps its tick. Its reported stage is still `Path`, though, because its chosen partner is its own earlier copy. That reason is honest about the partner even though the tick comes from elsewhere.

Elsewhere, `ResultRow` needs the partner, ratio and stage fields, and `MatchStage` needs to exist. The reference search has to report the partner, the ratio and the first stage, and it tracks a set of paths that matched another path, probably for the same unticking. Similarity mode most likely lives in another function and needs the same rule. I still have to check that.

For tests, the existing helper should strip the new fields, so the tick-and-order tests keep comparing only path and tick. A dedicated test should pin the partner and stage for the extension, before and after rules. The repeated-path test flips to expect no tick. A new case should show that a path repeated after an alike one keeps its tick. `PrintTo` should print the partner, ratio and stage so that failures are readable.